Before compiling and on Clean, the build wipes everything in tmpclasses and classes. Anything else a user keeps there, such as hand-placed files or subfolders, is lost along with the stale classes. Only class files should go, and a folder that is a link must not be emptied through it. The build log should say which class files were removed, and a failure message should state exactly what was left in place.

Today EmptyClassFolders walks each of the two class folders with entryList. It removes every entry: subfolders through removeRecursively, files and links through QFile::remove. On failure it returns only the folder path, and RemoveBuildProducts passes that path on. That is too broad, and the caller learns nothing about what was removed. I'll replace both functions with removeClassFiles, which returns Result<QStringList>: the paths of the removed *.class files relative to their folder, deduplicated across the two folders and sorted. removeBuildProducts becomes Result<>. In both, a failure carries the complete log line, so the build and the Clean action can just print it.

Edge cases need care. If a class folder is itself a symlink, I refuse with a message instead of deleting through it. A folder that doesn't exist counts as nothing to remove. A subfolder left empty after its class files go is removed too, because jar would otherwise pack it. I also add compiledClassFiles so the build can compare the removed set with what the compiler wrote back and log the stale classes. The Build and frmMain callers, and the Clean prompt text, all need updating. Tests should cover: non-class files kept, a linked folder refused, empty subfolders pruned, and the list deduplicated.